The device simulator can only play clean faults: silence, a missing acknowledgement, a second copy, a fixed acknowledgement delay, a stray flood, or a repeated outcome. It cannot act like a device behind a bad Ethernet segment, where frames are lost, doubled, reordered, delayed by varying amounts or mixed with junk, or where a device reboots mid-transfer or reports its outcome early. Testers need these as --fault settings that take shares such as 0.25 or 25% and ranges such as 5-40. They also need a --seed so that a run that exposes a bug can be repeated exactly.

Today each entry in kNamedSettings says whether it takes a number through the `takesNumber` flag, and gives bounds for that number. Its `apply` receives a single int. ParseNamedSetting either checks the value with ParseInt against those bounds or requires the value to be empty. Then it captures the int in the `setting.apply` closure. That works for ack-delay, flood and repeat-outcome. It cannot express a share between 0 and 1, whether written as a fraction or a percentage, and it cannot express a MIN-MAX range.

I could special-case the new faults in ParseNamedSetting, or give them separate options. But the table is already the single place where a fault's option, name, value rules and effect live together, and I want to keep it that way. So I replace the flag with a `ValueKind` of None, Number, Share or Range. I pass a small `SettingValue` holding a number, a share, and low/high to `apply`. A `ParseValue` switch on the kind does the parsing. The closure then captures the parsed value instead of an int. The existing entries only change their signatures, and the new faults each become one more row: loss, dup, reorder and garbage as shares, delay as a range bounded 0 to 60000, early-outcome with no value, and reboot as a count from 1.

The edge cases need care. A share is parsed with from_chars for a double after an optional trailing '%' is stripped. It must use every character, so "0.5x" fails, and an empty string fails. The check is written as `!(parsed >= 0 && parsed <= 1)` so that NaN is rejected too. Both 0 and 1 are allowed. For a range I split at the first '-'. The low end is checked against the entry's bounds, and the high end against the low end and the upper bound. That makes "7-7" valid and "40-5" invalid. "-5-40" leaves an empty low part, which ParseInt probably rejects. "5" has no dash and fails. "early-outcome=1" fails because None requires an empty value.

For the seed I add TakeSeed to kOptions and parse an unsigned 64-bit value with from_chars. A leading minus, junk, an empty string and an overflow all produce one error each. I also add `seed` and `seedGiven` to SimOptions. BehaviourOf should give every device its own stream, so it sets `behaviour.seed` from DeviceSeed(options.seed, number). That function and its mixing still need a look, since it must give different seeds to different devices and to different base seeds. When no seed is given, main should mix random_device output with the clock. The engine should print the seed at start so the run can be replayed, and I need to check that it does.

Other code has to change as well. DeviceBehaviour needs the new fields: lossShare, dupShare, reorderShare, garbageShare, delayMinMs/delayMaxMs, earlyOutcome, rebootAtChunk and seed. The simulated device has to act on them with a generator built from the seed. This file probably needs <charconv> if it is not already included. The usage text must describe each new fault, --seed, and the share syntax P.

Tests should check every accepted form: shares in both spellings, the edge values 0 and 1, equal range ends, early-outcome and reboot. Each should land in the selected device and leave an unselected one at zero. The tests should also check that each malformed value gives exactly one error. On the seed side, the same seed should give the same per-device seed, different devices and different seeds should differ, and bad seeds should be rejected.